The Channel Access test helpers (the free loopback port, the libca client environment, raw sockets) live in a header used only by the simple_pv tests. The CA end-to-end test also keeps its own private copy of the libca event log and session code. These helpers should be reusable by other test suites, shared from one place, so nobody has to copy them.

Right now the circuit test, the protocol-style test and the CA end-to-end test all include "test_support.hpp" and pull message, name_payload, RawClient, split_messages and free_port from the simple_pv_test namespace. The end-to-end test also defines its own Event, EventLog and record_of, and handles ca_context_create, ca_create_channel and ca_pend_io with a local kIoTimeout. Because these helpers live in a test-only header and namespace, the code can't be shared cleanly. I'm moving the raw-client helpers into a simple_pv_testing/ directory, renaming the namespace to simple_pv_testing, and taking the libca session and event-log code out of the end-to-end test. The other choice would be to leave the header where it is and include it by relative path, but that keeps the helpers tied to one test directory.

In this file the work is mechanical. I swap the include for simple_pv_testing/raw_client.hpp and update the three using-declarations and the free_port() call in CircuitTest::start. Nothing about how the tests behave changes. The build probably needs the moved sources wired in as a library that the tests link against, and that still needs a look. Passing the existing tests unchanged is the check here.